When an animation is decoded frame by frame instead of being kept entirely in memory, the memory the open decoder itself holds is not counted against the frame budget. The budget should reflect everything an animation keeps resident, so that players stay within their actual memory limits.

The streaming case in PlaysFramesInOrderWithinItsBudget currently sets its budget to 3 * frameBytes, sized only for decoded frames. Once the player also charges the open frame reader's retained state to the FrameBudget, that number stops being meaningful. It was three frames' worth with nothing reserved for the reader, so the test would be undersized by an unknown amount. I don't want to guess the reader's footprint or hard-code a byte count that depends on the GIF encoder and the reader's internals. Instead, the test should ask a reader opened on the same GIF and dimensions (OpenFrames(gif, 40, 10)) how many bytes it holds, then add two frames on top.

This keeps the test tight. The budget covers the reader plus two decoded frames, which probably forces decoding as frames come round rather than caching all of them. It also tracks any future change in how much the reader keeps. The "every frame kept" case, with its 1 << 20 budget, stays unchanged. The test needs the frame reader header. It should still verify that frames play in order within that combined budget.